The history grid still has an old, unbounded way to read a column's distinct filter values, built from a hand-filled SQL template. The menu already reads its values through a bounded filter list. That leaves two code paths for one list. Drop the old path so the menu's path is the only one, and have the tests check that path.

Today THistoryPanel::FilterValues runs THistoryState::FilterSql against FFilterQryStr. That template is "SELECT %s AS LIST ... GROUP BY %0:s ORDER BY LIST", and its two slots are filled by position so that a "%s" inside a date mask in the search part is left alone. Each distinct value becomes a (value, text) pair. The menu, though, uses FilterEntries. That offers at most FilterListLimit values, the entry for empty cells, and hour or day ranges for the time column. So the old path duplicates it with no limit. I will remove FilterValues, FilterSql and FFilterQryStr, stop building FFilterQryStr in Compose, and update the header comment that lists the state's strings.

The tests need to follow. The panel test should read FilterEntries(5, &more), expect more to be false, and compare against the distinct description rows. Both sides get sorted, because the new list is ordered by frequency rather than by ORDER BY L. The state tests should go through HistoryReadFilterList. Quoted values such as "door 'A' open" still have to come back intact. The literal "%s" date-mask check should now be made against the filter list's statement.